Some free functions in the numeric-entry code, such as the entry-key filter and the coverage-distance check, are named in UpperCamelCase. That is out of step with the project's lowerCamelCase style for free functions and makes call sites read inconsistently. They should follow the convention, with behaviour unchanged.

`IsNumericEntryKey` and `CheckCoverageEntry` are plain free functions. The first accepts digits, backspace, '.', '-' and the locale's decimal separator. The second parses the coverage field, falls back to 10 and returns false for an empty field. Only their capitalisation is wrong, so I rename both to lowerCamelCase in the definitions and the header declarations. I update the callers too: `NumericEntryFields::keyPress`, `TDistEquationForm::CVDistExit`, and the unit tests, including the test suite name. `CheckRealEntry` keeps its current name here and still needs a look. The same sweep probably covers other free functions like `FirstNegativeDistance`, `ScalingReports` and `ChooseFileToWrite`.

There is one clash. The fuzzer already has file-local helpers named `checkParsing`, `checkIntegerEntry`, `checkRealEntry` and `checkCoverageEntry`. The last one would share its name with the renamed library function. The overload would compile, but it reads badly, so I rename those helpers to `exercise…`. No behaviour changes, so the existing tests for key filtering and coverage fallback remain the guard.